On a projector, the chart's curves are thin, and some series colours barely stand out from the plot's background. I want an option for contrast lines, wanted because the charts are shown to a room. With it, curves are drawn wider. A curve whose colour is too close to the background gets an edge in the text colour so it stays readable. Clicking a curve should still hit it.

Today DeviceFrame carries only the device pixel ratio, the plot rect and the axis maps. Every place that needs a curve width calls StrokeWidth(frame.ratio), which gives round(2 * ratio). That includes hit testing in HitCurves, drawing in the chart, and the stroke the page reports in its frame JSON. If I add a contrast setting and thread it separately to each caller, one of them will drift. The hit width will no longer match what is drawn.

So I'm putting a contrast bool on DeviceFrame itself, set by DeviceFrameOf through a defaulted parameter so existing callers keep working. I'm also giving the frame a Stroke() helper that wraps StrokeWidth(ratio, contrast). Callers then ask the frame for its width instead of passing the ratio in. StrokeWidth stays a free function and gains the flag: 3 logical pixels with contrast instead of 2, still at least 1 device pixel.

Edging is a drawing concern, so it belongs where the palette is known, not in the frame. The edge only goes on a curve whose WCAG contrast against the button colour is under MinCurveContrast. A palette change while contrast is on has to redraw, because the edge colour follows the palette.

Tests should check that Stroke() equals round(3 * ratio) with contrast and round(2 * ratio) without. They should also check that hit testing widens to match the drawn width.